`olvek send` reads the amount as a floating-point number, so what gets posted is not always what the user typed. An amount like 1.005 can reach the node one µOVK short. Amounts with more than six decimals, such as 1.0000001, are silently cut down instead of being refused. Error messages also show a reformatted amount ("NaN", or 1e20 written out in full) rather than the text the user entered.

Wanted:
- Amounts are exact to the µOVK.
- Any amount finer than 1 µOVK is refused with status 2.
- Errors quote the amount as typed.
- When the node cannot be reached, the error says that `send` needs the node's REST API, started with `--rpc-port` and the URL's port.

Today `send_command` takes a `double`. `amount_refusal` checks that it is finite and positive, then converts it with `micro_ovk`, which multiplies by `core::MICRO_OVK_PER_OVK` and casts. The cast truncates. A binary double for 1.005 probably sits just under the decimal value, so the count can come out as 1004999. For 1.0000001 the extra digit is dropped and the user is never told. The only amount refused as too fine is one whose truncated count is zero. The echoed amount goes through `plain_decimal`. That is why "nan" comes back as "NaN" and "1e20" comes back as a twenty-one-digit number.

The root cause is the round trip through binary floating point. Rounding the product instead of truncating it would mend 1.005. It would not help with 1.0000001, which has to be refused, and it would quietly accept values like 0.0000015. So the fix is to keep the amount as text from the command line into `send_command` and parse the decimal digits straight into a `uint64_t` count of µOVK.

The parser refuses:
- more than six fractional digits, with one message about the smallest unit being 0.000001 OVK (1 µOVK);
- non-finite input;
- zero or negative amounts;
- counts that reach 2^64.

The error then quotes the original string. The "Sending … OVK" line is printed from the parsed count rather than from the double. The "five" case still fails earlier, at argument parsing, with "invalid float literal". How the front end keeps both that check and the raw text needs a look. While I am in the submission path, the unreachable-node message should also tell the user to start the node with `--rpc-port`. The port comes from the part of `settings.node_url` after its last colon.

Several other things have to change:
- The unit tests that called `send` with numeric amounts now pass strings.
- The old `micro_ovk`, `amount_refusal` and `plain_decimal` go away, along with their `<cmath>` and `core/amount.h` includes.
- The process test for the unreachable node builds its expected text from the `gone` URL's trailing port.

The process tests should pin down each refusal message exactly. That means the amount echoed as typed ("nan", "inf", "1e20") and the shared sub-unit message for 0.0000005, 1.0000001 and 0.0000015, the last two being cases that truncation used to accept. Every refusal exits with status 2, sends no request to the node and creates no wallet.

A new test should prove the posted amount is exact. It sends "1.005" and "0.000001" to a node that refuses submissions, so the run ends with status 1. It checks that each run adds exactly two requests, the account lookup and the submission. It then deserializes the last request's body with `core::Transaction::deserialize` and compares `amount` with 1005000 and 1. Checking the transaction body, not the printed line, is what guarantees that the typed amount is the amount posted.